The dialog resource tables and the Qt dialog code do not follow the project's standard formatting. Header fields are packed onto one line, and control rows and long expressions wrap by hand in odd places. Reformat them to match the formatter's output, changing no behaviour, so later edits produce clean, meaningful diffs.

Right now chapter_notice_dialog packs its header fields (116, the "Attenzione!" title, 330 and 134) onto one line. The first_line and second_line control entries also wrap in different places, one after the y coordinate and one before it. This is hand layout, so running the formatter would rewrite these lines and mix noise into any real change. The other dialog tables show the same pattern: other_version_dialog, background_dialog, print_dialog, about_dialog and plot_resource. So does the Qt DialogWindow code, where function bodies open their brace on the same line.

I will format these exactly as the formatter does. Each aggregate field gets its own line, and control rows wrap at the column limit. Values, strings and control order must not change, so rendering and control ids stay the same. Because this is formatting only, no new test is needed. The existing build should still compile and show identical dialogs. A formatter check could pin the layout down so it does not drift again.